The tune window creates a wrapper widget for every value row, and there are about ninety rows. That makes roughly a fifth of all the widgets the window has to create, lay out and paint. The window should build faster and carry less weight. Its controls must still look the same, keep the same tab order, and be tested the same way.

Today TuneValueRow is a QWidget. It holds its slider, line edit and up/down buttons in its own QHBoxLayout, and FormTune puts the row widget itself into the grid beside the label. I'll make the row a plain QObject owned by the frame. Its controls become children of the frame, and the row exposes its QHBoxLayout so the grids can call addLayout instead of addWidget. I don't want to drop the row object entirely, because it still carries the commit logic and the event filter on the text box. The eventFilter fallback has to call QObject::eventFilter.

The chrome tests break because they lean on the row being a widget. They call r->isVisibleTo(tune), which a QObject lacks, and r->findChild<QSlider*>(), which no longer finds the slider now that it is the frame's child. For visibility I'll use the row's text box, since every row has one, display-only rows included. For the slider I'll use r->slider(), which stays null for display-only rows, so those are still skipped. The tests should keep pinning two things: every visible control fits on the screen, and Tab goes from each slider to its own box and not back.